The odd-symmetry switch is not saved with the host's project state. On reload the editor guesses the switch from the curve's shape, so a user who turned symmetry off on an odd curve finds it on again. The switch should be saved and restored. Toggling it alone should also tell the host the state changed.

Today the state cache is built with a callback that returns only the controller's current preset path. It treats itself as stale only when the model's version moves. onStepCompleted just calls reportStateChangeToHost. So a step that flips odd symmetry and leaves the curve untouched does not bump the model version. The cache keeps serving the old entry, and the host saves a state without the new switch value. I want the cache's callback to return both settings together, preset path and the controller's isOddSymmetryEnabled(), defaulting when the controller is null as before. That way the entry carries them side by side, and getStateInformation writes both onto the tree.

Comparing settings on every read would catch a change. But the settings can only be read on the message thread, and a host may call from elsewhere. So in onStepCompleted I tell the cache that settings may have changed before reporting to the host. The next read then rebuilds even though the version is the same. Tests should pin down that toggling symmetry alone changes the saved state, and that a restore sets the switch without recording an undo step.